A page on paper in RGB can only be drawn into a 32-bit image today. Callers that encode packed RGB, BGR or 8-bit gray then have to repack every row. They should be able to ask the renderer to draw directly in the layout they need, which saves the conversion and the memory for the 32-bit copy.

The page interface's render takes dpi, region, stop flag and deadline, and always returns RGB32, ARGB32 premultiplied when drawn without paper, or the 4-byte CMYK container. The encoders probably convert each row down to 24 or 8 bits afterwards. MuPDF can draw into an RGB, BGR or gray pixmap with any row stride, so the conversion can be skipped. I am adding a defaulted wanted format to the pure virtual render, defaulting to Format_RGB32 so existing callers keep working. It is only a request: a back-end that can't honour it, or a page drawn without paper or in CMYK, returns its usual image. Callers have to read the format of what they get rather than assume it.

Every override needs the new parameter. Packed rows have to follow QImage's 32-bit padding, so the stride is passed through rather than assumed to be width times bytes. The tests compare against mutool in rgb or gray at 72 dpi, where 595 pixels gives padded rows. They check that the returned format matches the one asked for.